Screen buttons are identified only by their position in the list, so a screen whose button set varies, like the options dialog for 835 and 837 files, has to work out what was pressed from positions and list length. Button presses should instead say which button was meant, no matter which buttons a screen currently shows.

Right now OptionsScreen stores plain label strings and press receives a position. The only rule it can apply is "the last position is Exit", and cancelButton is computed as buttons_.size() minus one. That works only while Exit stays last. EOB and the claim-form buttons can't be told apart by position, because the 837 list gains CMS-1450, CMS-1500 or ADA Form depending on the claim type, or none of them. I am not patching this per screen. I'm changing the shared ScreenModel interface so buttons returns ScreenButton pairs of id and label, and press takes that id.

OptionsScreen then gets a Button enum. The constructor tags each label with its id, and both press and cancelButton compare against Exit. The other screens (ListingScreen, DataView, FormatScreen, ClaimViewScreen and so on) move to the same scheme. Activate calls such as press(1, port) become press(Select, port). Whatever drives these models probably still maps a clicked position to an id, and that needs a look.

Tests should cover:
- 837 with no matching claim type still closes on Exit.
- Each claim type shows its one extra form button.
- Pressing a non-Exit id keeps the dialog open.